Opening a compose window tells the caller only whether it succeeded, not which window was made. Callers that need to address the new compose window afterwards, for example to focus, message or close it, have no way to learn its label. The label should be available without changing how the existing call behaves.

Today open_compose_window takes a number from COMPOSE_SEQUENCE, builds the spec through compose_window_spec with the start script, asks the shell to create the window, prepares the titlebar, and returns an empty success. The label lives only in spec.label and is dropped. The early return currently hands back the create_window result directly, which works only because its type matches the function's void-or-string return. Once the function answers a string, that shortcut no longer fits, so the error has to be rewrapped as unexpected.

I am choosing not to change the signature of open_compose_window, because existing callers, probably including the command wrapper, rely on the void form. I will add a sibling that returns the label and have the old function delegate to it, passing any error text through unchanged. The header needs the new declaration. A test should check that the returned label matches the window the shell actually created, that successive calls give distinct labels, and that a creation failure returns the shell's error text and skips titlebar preparation.